The format registry tests, and every other test that builds a registry or a main component, get the decoding helper only by default, from whatever the registry finds on the machine. Whether the extra decoded types (m4a, opus, mkv and the like) are offered therefore depends on the environment, and exact expectations can silently change, such as the extension and type-name tables or the MIME type list. Each test should state outright whether it runs with no helper or with the one built alongside the tests, so results are the same on every machine.

Today these tests build a `FormatRegistry` in one of three ways. Some pass no arguments. Some pass a single `juce::File {}` to switch off the LAME encoder. The decoder tests pass an empty encoder and either `juce::File (QEN_DECODER_PATH)` or, in `WithoutTheHelperItsTypesAreNotOffered`, a second `juce::File {}`. In the first two forms the decoding helper comes from the constructor's default, which probably searches for one. A test such as `ExtensionsAndNamesInTheTablesOrder` pins down the exact list ".wav" through ".ogg" and the five type names. If a helper is found, its decoded types would probably join those lists and the test would fail for reasons that have nothing to do with the code under test. `MimeTypesOfEveryInputType` and `AcceptedPaths` have the same exposure.

I want the helper to be an explicit, named choice at every construction site. I'll add a small test-support header, `support/TestRegistry.h`. It provides `qentest::TestRegistry`, which takes a `qentest::Helper` value (`none` or `built`) and, optionally, an encoder file. It also provides `qentest::findHelper` to turn that choice into a `juce::File`. I could instead just pass `juce::File {}` as a second argument everywhere. That would work for the "none" case, but it would keep the decoder path macro scattered across test files, and nothing would show why the empty file is there. A named enum reads as intent, and any future change to where the helper lives stays in one header.

In this file, every registry becomes `TestRegistry (Helper::none, …)`, keeping whatever encoder argument it had before. The encoder tests still build one registry with a missing `lame` file and one with a stub script made executable. `TheEncoderFoundWritesMp3` passes only `Helper::none` and still expects `canWriteMp3()`, so the encoder argument must default to whatever the registry would find on its own. I need to check that `TestRegistry`'s default matches `FormatRegistry`'s.

Elsewhere the same swap applies to the reading, FLAC level, output choice, files model, file table, concurrency and type-name tests. The decoder tests switch to `Helper::built`, including the one that sets `LD_PRELOAD` before building its own registry. Because the registry is constructed between `setenv` and `unsetenv`, the order there must not change. `WithoutTheHelperItsTypesAreNotOffered` becomes `Helper::none`. Since `TestRegistry` is returned from `getRegistry()` as a `const FormatRegistry&`, it must derive from `FormatRegistry`.

`MainComponent` currently builds its own registry with defaults, so window tests can't control the helper. I'll give it a constructor taking `const juce::File& decodingHelper` and initialise `registry` with `FormatRegistry::findLameEncoder()` and that file. The window tests then pass `qentest::findHelper (Helper::none)`. The application's own creation of `MainComponent` will need to supply the real helper location, and I still need to look at how that is found today so behaviour for users stays the same.

The tests should pin down that a registry built with no helper offers exactly the seven extensions and five type names in table order. They should also check that with the helper the decoded extensions are accepted, and without it they are refused. The MP3 writer should appear only when the given encoder exists and is executable, regardless of the helper choice.